When the scene music list can't be loaded, or loads but lacks its expected root element, the game only raises a generic assert message. Nothing says which file failed or why. We want a console error that names the file and the actual problem, so broken data files are easy to find.

Right now SceneMusicContainer::load calls loadXmlFile. On failure it fires BGE_REPORT_MSG with a fixed "Can't load music definition file" text and returns. If the document has no SceneMusic root, it reports "malformed" the same way. Neither message includes filePath. Neither says whether the file was missing, unreadable or had a parse error. In a build where the assert is quiet, the user gets nothing at all. I'm making the same kind of change in the sfx, strings, shader, config and display loaders, so the wording should match theirs.

In each failure branch I'll printf an "ERROR: the music list …" line, keeping the existing report and early return. For the load failure, the line gets the path plus xmlLoadProblem(doc, filePath), which describes what went wrong. For the missing root, it names the <SceneMusic> element. That needs <cstdio>. I'm using printf rather than a longer assert text so the output appears even when reports are disabled. A test should feed in a nonexistent file, a malformed one, and one with the wrong root, then check that each message names the path and the right cause.